When the process exits while an Engine still exists, for example as a static or global, its destructor can hang on some systems. The scan thread may already be gone, perhaps still holding the scan lock. Shutdown at process end should finish without blocking. Normal destruction should still stop and join the scanner.

Today ~Engine takes scan_mutex_ to set scan_stop_, notifies scan_cv_, and then joins scan_thread_ if it is joinable. On some platforms, probably Windows given the other porting work, the runtime kills other threads before static destructors run. A scan thread killed while holding scan_mutex_ leaves the lock_guard blocked forever, and join would wait on a thread that no longer runs. Reordering the lock and join cannot fix this, because both waits are the hazard. The destructor has to know the process is ending and skip both. I'll use an os_process_is_ending() query from platform/process_exit.h. When it returns nonzero, I detach the thread and return, so std::thread's destructor does not call terminate.

I check joinability first. A never-started thread then returns early, and the normal path can join without a check. The platform side needs this function on every target. On POSIX it likely returns 0 always. That still needs a look. A test should pin down that an ordinary destruction sets the stop flag and joins. It should also cover that, with the query reporting the process is ending, the destructor returns while the mutex is held elsewhere.